The stock reports (monthly balance, supplier balance, products below minimum stock, and the opening balance of the movement sheet) take longer and longer as the ledger grows. Each run re-reads every ledger row up to the end of the period, even though the database now keeps monthly totals per product. When those totals are in place, the reports should read whole months from them and only the edge days from the ledger. Databases without the totals must keep working as before. The figures must be identical either way.

Today `somasDoPeriodo()` returns one derived table built by `TabelaSomasLedger`. It sums ESTFIC by code in a single pass filtered by `E.DATA <= :DATA_FINAL`. The opening stock, entries and exits come from CASE expressions against `:DATA_INICIAL`/`:DATA_FINAL`, and `definirPeriodo` binds those two parameters. The minimum-stock report left-joins PRODUTOS to ESTFIC up to `:DATA_REFERENCIA`. The movement sheet's opening balance sums `quantidadeMovimento` over ESTFIC before `:DATA_INICIAL`. All of them scale with the ledger's row count, and that is the cost the ESTMES totals exist to remove.

I'll make `somasDoPeriodo` take the logon and the two dates, and return a `TabelaSomas` that carries both the SQL text and the parameters it needs. The callers then bind whatever the chosen form requires through a small `definirParametros` loop, not a fixed pair. When `TotaisMensaisProntos` says the trigger is active, it asks `TabelaSomasPorMes` for three sums. ESTOQUE is the movement with an open start up to the day before the period. ENTRADA and SAIDA cover the period itself. Otherwise it falls back to the same ledger table as now, with DATA_INICIAL and DATA_FINAL as its parameters. I keep the fallback, not requiring the totals, because a database from an older version has none until it is prepared, and the reports must still open there. I check readiness before `prepararLeitura`, since that check probably runs its own query on the connection.

The minimum-stock report needs every product to get a row, including products with no ledger rows at all. Their balance of 0 can still be below the minimum, and the old left join gave them one NULL row. So the totals path asks for the "every product" form and wraps it in `COALESCE(SUM(S.ESTGERAL), 0)`. That same `saldo` expression still feeds the HAVING comparison in the scale. Binding DATA_REFERENCIA moves into the ledger branch, because the totals branch brings its own parameters.

For the movement sheet, ESTMES has only code and month. It cannot honour a supplier or client filter, so the totals path applies only when neither filter is set; otherwise the current query and its `filtros` stay. The new query sums a union of two parts. The first is ESTMES rows for months 1 up to the month before the period's month, which leaves out key 0, the undated rows. That matches the ledger query, since `E.DATA < :DATA_INICIAL` never counts a NULL date either. The second is ledger rows from the first of that month up to the day before the start. I take SUM without COALESCE so that NULL still means "no rows". The caller probably relies on that to tell an empty history from a zero balance. A January start makes the previous month December of the prior year, which `ChaveMes` handles. A start on the 1st leaves the ledger part empty. `parametros(ASaldo)` still runs; I should confirm it binds CODIGO and DATA_INICIAL and nothing that the new text lacks.

The comments in both balance functions need rewording, since the sums no longer always come from one ledger pass. Other report files doing the same kind of work, such as inventory and stock counting, probably get the same treatment separately.

Tests should run each report against the same data with and without the totals and compare the results exactly. The data should include periods starting on the 1st and mid-month, periods crossing a year boundary, undated ledger rows, and products with no movement. The minimum-stock case must show a product with no rows and a positive minimum. The movement sheet's opening balance should still be NULL for a product with no prior rows, and should ignore the totals when a supplier or client filter is given.